The command-line tools each repeat the same error handling around their main body, and the benchmark tool only handles the system's own error. Any other exception there aborts the run without a message. Every tool should report errors the same way on stderr and exit with 1.

Today each tool's main wraps its work in a try block. It catches EQdException and writes e.Message via FehlerZeile. It catches std::exception and writes "Fehler: " plus what(). Both paths return 1, and otherwise it returns 0. The raptor, GTFS import and planner-comparison tools copy this block word for word. The benchmark main catches only EQdException, so a std::exception thrown there escapes main unreported. The copies have already drifted, and I want one place to own this. Since the tools already share the console header for FehlerZeile and AusgabeZeile, I am adding KonsolenLauf there. It takes a std::function<int()>, returns the body's result, and maps either exception to its message and 1.

The body must keep returning its own code. The GTFS import returns 1 when the timetable system is incomplete, so each body now ends with its own return 0 instead of falling out of the try. Argument checks stay outside, ahead of the call. In the benchmark, Shutdown moves into the body, so it still runs only on success. Exceptions not derived from std::exception still propagate, as before. A test should pin the pass-through of the body's return value, the exact stderr text for both exception kinds, and exit code 1.